The fake host that the tests link against has grown small indirections and multi-step statements that make its helpers harder to read than the tests that use them. There is a one-use helper for record comparison, a record that is built and then patched, and return paths spread over several statements. I want these helpers tightened so each reads as a single expression. Behaviour must not change: the records captured, how they compare, how pointers print and what the message hooks return must all stay the same. This fits the wider trimming of the test suite.

Today trcWriteRec builds a trace_record with an empty data string and then assigns length bytes into it when the data pointer is non-null. operator== compares two records through a separate fields helper that ties type, id, object, has_data and data, and nothing else uses that helper. PrintMessage calls va_end and then returns 0 as two statements. pointer_text formats with snprintf and uses the returned count as the string length.

I build the record once as a const value. The data field is constructed as std::string(bytes, length) when bytes is non-null and left empty otherwise, so has_data and data come out exactly as before. A non-null pointer with length 0 still gives has_data true and empty data. I tie the same five members directly inside operator== and drop the helper, which keeps the comparison identical while removing a name that serves one caller. PrintMessage becomes a single return of va_end followed by 0 through the comma operator. va_end yields void, which is a legal left operand there, and args is still ended before returning. pointer_text now relies on snprintf's terminating null and builds the string from the buffer. That gives the same text for any %p output that fits in 31 characters. It also no longer depends on the return count, which would have misbehaved had snprintf ever failed or truncated.

No other code should depend on the removed helper, but I still need to check that nothing else in the project calls fields. The existing tests are the check here. Record equality has to keep comparing all five members, including has_data for records without data. Traces with data must keep their exact bytes, including embedded zeros. Pointer text must still match the object addresses the tests print.